Producing the text of what the invoice form currently shows, used as a comparison key, has become slow on invoices with many list rows. The cost of building it now outweighs what the key saves. It should be cheap to build, and its content must stay exactly the same.

DocumentAsShown walks the snapshot of every control value, then every item and sub-item column in lvwBillItems, lvwOthers and lvwAll, and concatenates everything into one string. Each step is written as control + '=' + value + '\n' or item.column(c) + '\t'. Each of these builds a temporary string that is extended, then appended to text and discarded. With many cells, those per-cell allocations and copies dominate. By its own comment, the text holds every value the clerk can change and every cell of the lists, and the price of building it now exceeds what the key saves.

I will append each piece directly to text with chained append calls, so no temporary is built. Calling reserve first would also help, but it needs an extra pass to count the size. The output has to stay byte-identical: the same '=' and newline per control, a tab after every column including column 0 through subItemCount, and a newline per row. A test should compare the old and new output for a form that has empty lists and rows with varying sub-item counts.